The HEJ520 card's settings image only exposes raw byte offsets. Each UI page therefore has to know offsets, widths and bit masks for the input names, the switched-off and CD flags, the two channel assignments and the output rate. I want the card to describe its own fields the way the other cards do: names, kinds, ranges, defaults and choices. Tools and pages can then read and write it without hard-coding layout details.

Right now the HEJ520 image struct has only offset constants and NameOffset. The inputs setup page builds its bindings from those numbers. It passes a card offset plus a bit shifted by the input index for each enable checkbox, an offset plus kNameSize for each name, and explicit U8 and U16 widths for the rate and assignment combos. The SIV520 and NVO310 images are getting field descriptions in the same round. So HEJ520 should offer matching rows, letting the inputs page treat both card types through one FieldRow interface, calling At(k) for per-input rows.

I'll reuse the shared helpers instead of writing out each row. Repeated covers the per-input 16-byte name slots, and FlagPerField covers the one-bit-per-input disable and CD flags, mirroring SIV520 so both layouts stay interchangeable. The channel assignments are U16 NumberFields. Their defaults of 0 and 1 are indices into the channel list, meaning front left and front right on a new card. The rate is a U8 with choices "44.1 kHz", "48 kHz", "96 kHz", range 0 to 2 and default 1.

Tests should pin down a few things. At(k) on the name rows must land on NameOffset(k). At(k) on the flag rows must use mask 1<<k. The rate row must reject 3. The combined kFields list should stay within kEnd.